When the MC_LINE section is missing, the console message "Key MC_LINE not found in file …" pads the par file name with trailing blanks to 84 characters. The message should end right after the file name, as the other "not found" messages should too, so output stays clean and easy to compare.

Right now read_mc_line builds name84 by running par_file_name(run) through a local pad helper that fills it with spaces to 84 characters. The only use of name84 is the line written when search_key_in_file fails for the MC_LINE section key. That padding copies the width of a fixed-length character field, and it leaves long runs of invisible blanks at the end of console lines. I want to pass par_file_name(run) to fio::list_line directly and delete pad and name84. The same cleanup is going into the LVG, mixture and SSP readers, so a local pad in each file serves nothing and should go, rather than being kept and shortened.

When the name is already 84 characters or longer, pad did nothing, so only shorter names change. list_line puts no blank between the two strings, so the text's own trailing blank stands before the name, giving " Key MC_LINE not found in file m.par". The CloudTypes test that compared against padded("m.par", 84) has to expect the bare name, and its padded helper can be deleted.